The engine cannot yet fill the phonebook and call-list views while it reads them from the phone. Rows, summaries, progress and backup mirroring should all be driven from engine state. Today the list views' change handlers would also fire on every row the engine adds, which is wrong.

EngineState holds the activity Mode, CurrentMemory, options and per-operation states such as Call, Phonebook, Sms, Upload and Chain. Nothing in it records an ongoing phonebook read: the counters and capacities that ShowPhonebookSummary needs have no home, nor does the memory being walked. The host interface is gaining phonebook and call-list row calls, so the read state has to live somewhere the engine owns. I'm adding a PhonebookReadState member, defined in the phonebook state header that I now include, next to the existing PhonebookOpState. It stays separate from PhonebookOpState because a read and an entry operation are different things.

The second problem is that adding or removing a row makes the views' change handlers run, and they would act on half-built lists. I'm adding a FillingList bool that defaults to false. It is set only through a guard in filling_list.h, so an early return cannot leave it set. Tests should check that it is false again after a row is added, and that the change handlers ignore rows while it is true.